When probing or converting a vector file, an exception thrown inside the vector engine (from GDAL handling, filesystem access or JSON building) escapes and takes down the caller instead of producing a normal failed outcome. Probing and conversion should report such failures as ordinary errors that carry the reason, the same way other problems with an input are reported.

Today `probe` resolves the format with `vector_format_for_path`, registers GDAL and then does all the work inline. It checks the input, opens it, counts features and builds `outcome.info`. Known problems already go through `probe_failure`, but anything that throws along the way propagates straight out of `probe`. I want one catch point that covers the whole body. So I move the body into an anonymous-namespace `probe_vector(input, format)` and have `probe` wrap the call in a try/catch on `std::exception`. The catch turns the exception into `probe_failure` with "cannot probe " plus `display_name(input)` and `e.what()`. Wrapping in one place beats scattering try blocks around each call that might throw. Unknown formats still return `std::nullopt` before the try.

`convert` gets the same treatment. Building and running `Converter` happens inside a try, and an exception sets `refused.error` to "conversion failed: …". I'm relying on the staged output already being cleaned up as the exception unwinds. That probably happens in the converter's destructor and still needs checking. Tests should make probing and converting throw and confirm each returns a failure outcome with the expected message prefix instead of propagating.